The reference page test checks that every value, input, output and register the page lists for each block type reads back its default from a running device. However, it ignores the "Commands and states" tables completely. A command or state the page calls readable could be refused by the device, or its Modbus register could disagree with the page, and nothing would catch it. The test should also cover those tables. Each readable entry should be answered at its codes. Where the page gives a register, the register should hold the same number the codes return.

Sections() parses the page one line at a time. A table heading line selects which vector in Section the following rows go to: "Inputs:", "Outputs:" or "Values:". A line starting with "Named settings" clears the selection. A row whose first cell is "keyword", "kind" or "name" is taken as the header row. Every other row becomes an Item, with the keyword from cells[0] and the index from std::stoi(cells[1]). A "Commands and states:" heading changes nothing today. Its rows probably go into whatever table was selected before, or fall through without being parsed as their own table. In any case, EveryAddressThePageGivesReadsTheItemsDefault never looks at them, so readable commands and states go untested.

To fix this I add a commands vector to Section and map that heading to it. These tables start with an "id" column rather than a keyword and an index, so "id" has to count as a header word too. For these rows the index comes from cells[0], and I set the keyword to the fixed string "id" so the Item stays well-formed. I could try to fit them into values, but values are read against a default, and commands have no default column. Keeping them apart is clearer. The header cells still go into item.cell, so I can look up "access", "pctool" and "Modbus" by name.

In the test I skip any command whose access cell does not contain "read". For each one that does, I read its pctool codes through the existing read(block, ...) helper and expect the answer not to start with "refused". Then I try RegisterOf on the Modbus cell. If that fails, the cell must be the dash "—" the page uses for "none". Anything else means a malformed entry, not an absent one. If there is a register, I read it with readRegister and registerFor, the same way the value registers are read, and compare the two readings.

The awkward case is status bytes. The codes return a single non-digit character, 64 plus the value. So when the reply is one character and not a digit, I take (char - 64) & 0x3F. The mask matches the page's rule that the register carries the low 6 bits. Otherwise I parse the reply with Number. Integer-coded registers are compared against the truncated number. Float registers get a tolerance of 0.0005 plus a small relative term, because the codes return decimal text with limited digits. A reply of one digit character, such as "0", still parses as a number, which is correct.

Each comparison counts toward the existing registers total. I add a commands counter and expect it to pass 60 at the end. Without that floor, a parse regression could leave the table empty and the loop would pass without checking anything. This floor is a guess at how many readable commands the page has across all types. I still need to check it against the real page so it is neither trivially met nor failing.

The test should pin down three things: readable commands are never refused, every readable command's Modbus cell either parses or is exactly "—", and register contents agree with the codes, with status bytes decoded as 64 plus their low 6 bits. The counter guards against the parser silently dropping the table.